The `conexao gravar-registro` subcommand takes the database password as its last command-line argument. Passing `-` reads it from standard input instead, but the literal password form is still accepted and is what the usage line advertises, so operators keep typing passwords into the process list and their shell history. The `configurar` command already works differently: it asks for the password on the terminal with echo off, or reads it from standard input with `-`. `gravar-registro` should behave the same way. It should never accept the password on the command line, and it should explain clearly when there is no terminal to ask on.

Today `GravaRegistro` requires exactly four arguments: the subcommand, the path, the user and the password. It takes the fourth as the password. If that argument is "-", it replaces it with the first line of standard input and drops a trailing carriage return. Any other value is used as given, so the password sits on the command line. The registered usage text, "gravar-registro CAMINHO USUARIO SENHA|-", invites exactly that. The fix is to stop accepting a literal password and to ask for it when no "-" is given.

I will accept three or four arguments. When there are four, the fourth must be "-", and anything else is a usage error through `UsageError("conexao")`. That way an old script that still passes a real password fails with exit 2 instead of quietly succeeding. `configurar` already does the reading this way, so I will reuse the shared helpers from LeituraSenha.h rather than copy the getline-and-strip-CR logic. `LeLinhaDaEntrada` handles "-", and `PerguntaNoTerminal` handles the no-argument case. The prompt names the user and the path so the operator knows which credential is wanted. Both helpers return an optional string. An empty result means the password could not be obtained, probably because there is no controlling terminal, as under a script or service. In that case I print a message telling the user to pass the password on standard input with "-", and I return 1, which matches the other runtime failures. Then I pass the dereferenced value to `AtualizaOuInsereParametrosConexaoRegistroWindows`.

The usage line and the help text need to change too. They should show "[-]" and say that the password is asked on the terminal without echo, or read from the first line of standard input with "-", and never goes on the command line. I should check the rest of the project for docs and scripts that call `gravar-registro` with a literal password.

Tests should pin down several things. A fourth argument other than "-" must exit with 2. Five arguments, or fewer than three, must also exit with 2. With "-" and input ending in "\r\n", the stored password must have no carriage return. With no "-" and no terminal, the command must exit with 1 and print the hint about "-". I still need to check whether `LeLinhaDaEntrada` strips the carriage return the same way the old inline code did.